Saving the wizard's own XML documents is slow and uses more memory than it should. These documents hold some hundred fields and thousands of elements, and the same dozen element and attribute names appear thousands of times. Today, each name in a newly built document is stored once per node instead of being shared, as a parsed document shares them. Serialising goes through libxml2's saver for every element. I want building and saving these documents to be cheaper, and the saved text must stay byte-for-byte the same as now. Documents that are not the wizard's plain kind must save exactly as before.

Right now `newXmlDocument` just returns `xmlNewDoc("1.0")`, and that document has no dictionary. Every element and attribute node created in it therefore gets its own allocated copy of its name. A parsed document interns its names in the document's dictionary instead. For the wizard's documents that means thousands of small duplicate strings. If I create a dictionary with `xmlDictCreate` right after `xmlNewDoc`, node creation should intern names the way parsing does. `xmlFreeDoc` then releases the dictionary with the document. Creation can fail, so I throw `std::bad_alloc` in that case rather than hand back a half-set-up document.

`saveDocument` currently feeds everything through an `xmlSave` context with a write callback into the sink. That avoids one large copy, but the saver walks its own output buffer many times per element. For documents of thousands of elements, that per-element overhead is the real cost. I could tune buffer sizes or switch to `xmlDocDumpMemory`, but neither removes the per-node work, and the second brings back the full-text copy. Instead I write a small serialiser. It handles only a narrow class of documents and writes exactly what the saver writes for them. Anything outside that class still goes to the saver, so there is no change in behaviour there.

The narrow class is what `isPlainDocument` has to check. The document node must have a single root element and nothing else at top level. There must be no namespaces or namespace declarations anywhere. Element and attribute names must be UTF-8. Attribute children and element content may only be plain text nodes whose name is `xmlStringText`. That check excludes the no-escape text variant, CDATA, comments, PIs and entity references. Text must be well-formed UTF-8, because the saver passes such text through unchanged, and I would rather fall back than reproduce its handling of bad bytes. A `version` containing a quote is also sent to the saver. `xmlStringText` needs `parserInternals.h`, and `std::min` needs `<algorithm>`.

I have to match the formatting rules exactly. The XML declaration carries version, `encoding="UTF-8"` and the standalone flag only when it is 0 or 1. The output is forced to UTF-8, so I still need to confirm that the existing saver call really requests UTF-8 with `XML_SAVE_FORMAT`. Nesting indents two spaces per level, capped at thirty levels. An element with no children becomes `<Name/>`. Once an element has any text child, formatting switches off for its whole subtree and comes back on only after that element's end tag. That is why I track the element that disabled it. Text content escapes `<`, `>`, `&` and carriage return. Attribute values additionally escape newline, tab and the double quote.

To keep memory flat, output goes into a reserved string that is flushed to the sink once it reaches a chunk size. The walk is iterative, using next/parent links, so deep trees don't recurse.

Tests should compare the new path against the saver byte for byte on many plain documents. These should include mixed text and elements, nesting deeper than thirty levels, empty elements, text and attributes containing every escaped character, multi-byte UTF-8, each standalone value and a custom version. Other tests should confirm that namespaced documents, documents with comments and documents with non-UTF-8 text still fall back and produce the same output as before. A further check should confirm that a built document's names end up in its dictionary.